The keyboard code repeats itself in several places. Building a no-atom client message to one of our own hidden X windows and sending it is spelled out by hand in the keyboard's key-resending path, and again in the held-input code for the end message. Asking whether a Qt box or dialog blocks a window is written out twice. Copying a raw X key event into a 32-byte buffer is also written out twice. These copies should be brought together so that each piece is written once. Behaviour must stay exactly as it is: the same events are sent, and keys are kept in the same order.

Today `Keyboard::sendKeptKeys` builds an `xcb_client_message_event_t` inline. It sets the response type to `XCB_CLIENT_MESSAGE`, format 32, type `XCB_ATOM_NONE`, and the window set to `marks_`, then sends it to `marks_` with `XCB_EVENT_MASK_NO_EVENT`. `HeldInput::sendEndMessage` does the same thing to `endWindow_`, except that it puts a counter in `data32[0]`. Both talk to windows made by `makeOwnWindow`, so a helper next to it, `sendOwnMessage(c, window, value)`, fits naturally. The keyboard's mark carries no value, so it passes 0. The old code left the data zeroed through value-initialisation, so the bytes on the wire do not change. The helper does not flush. Both callers already call `xcb_flush` themselves, and the helper's header comment should say that the message comes back behind what the server sent before it, because the resent-keys bookkeeping (`resent_`) relies on that ordering.

In `sendEndMessage` I have to keep the order right. The erase of stale `closing_` entries and the push of the new entry with `++nextMessage_` happen before the send, and the send then uses the same `nextMessage_`. The old code incremented the counter while filling the message, erased, pushed, and then sent. So the id that is recorded and the id that is sent still match, and the record still goes in before the send.

In the keyboard file, the check "`isWindowBlocked(w, &box) && box`" appears in `resentBack` and in the filter's branch for keys aimed at a blocked window. I'll fold it into a local `boxBlocking(QWindow*)` in the anonymous namespace. The condition needs care. In the filter it was negated as `!blocked || !box`, which is exactly `!boxBlocking(target)`, so the logic is the same by De Morgan. The `box` out-pointer still has to be non-null. A window blocked by something that is not one of Qt's own boxes must still fall through and return false rather than have its key kept. `rawOf` replaces the two memcpy-into-array blocks that fill `typedSince_` and `forBox_`. It copies 32 bytes, the same as before.

I considered making `boxBlocking` shared, but only this file uses it, so it stays local. `QGuiApplicationPrivate` still has to be included here as before. `xcb_send_event` is no longer called directly in this file, so the xcb includes may need a look, but `xcb_flush` still needs them.

The end-to-end tests also repeat the wait for the memo window, so I'll pull that into a `memoWindow()` fixture helper that returns an empty string on failure, and turn the old `ASSERT_TRUE(waitUntil…)` into `ASSERT_FALSE(memo.empty())`. Since nothing should behave differently, the existing tests are what guard this. Keys typed during a load should still act in turn. A key typed after a box's answer should still act after it. The memo should end up with the focus. Those tests have to pass unchanged in meaning.